The simulated instrument's command-line tool can stop answering after a set number of requests, or drop the link after some file data. It has no way to go quiet in the middle of a conversation after it has written a given number of replies. I want that fault exposed on the command line, so that a hung instrument can be reproduced and the program's handling of a silent device can be exercised by hand.

Right now main() builds a QCommandLineParser with options for folder, chunk, pause, baud, stop-after, drop-after, merge-records, glue, vendor and log. It copies the numeric ones into SimulatedInstrument::Options through the small number() helper. The instrument now carries a silenceAfterReplies field, defaulting to -1, and stops queueing and clears its queue once repliesWritten reaches that count. The simulator executable still needs a way to set it. The natural place is next to --drop-after: a "silence-after" option that takes an N value name, is parsed with number() like the other counts, and is registered in the addOptions list. That list grows long enough that I'll wrap it.

I'm counting replies rather than requests on purpose. --stop-after already covers refusing from a given request onward. The new fault differs because the device can go quiet partway through a multi-reply exchange. When the option is left unset, the field keeps its -1 default, and the counter check in pump() never matches. A manual test should start the simulator with --silence-after 1, confirm the first reply arrives and nothing follows, and confirm the program stays responsive afterwards.